The main window's menu has no way to set or change a password. The password command exists, but users cannot reach it from the main menu. It should appear among the other configuration entries, near Settings, so users can protect the application without hunting for it.

BuildMenus assembles mainMenu_ from a flat list of Item, Submenu and Separator entries. The list runs from call history through the mode and unavailable submenus, then Fake Call, Schedule, Signals, Settings, Description and About, and ends with a separator and Exit. No entry uses kCmdSetPassword, so that command has no entry point from this menu. The fix is to add Item(kCmdSetPassword) right after Item(kCmdSettings), where it sits with the other configuration commands. I am not putting it in a submenu, because Settings is a top-level item and a one-entry submenu would only add a click.

I still need to check three things. kCmdSetPassword must have a label string and a handler in the command dispatch. I also have to decide whether the tray menu, which is built separately below, should carry the command too. A test should pin down the order of the main menu: Settings, then Set Password, then Description. It should also confirm that choosing the new item reaches the password handler.